Free helper functions for recognising and recording a volume's medium, and the text helpers around them, are named in PascalCase (FindCataloguedVolume, ReadVolumeMedium, AlreadyCataloguedQuestion and others). This makes them look like class methods or types. They should follow the lowerCamelCase convention used for free functions elsewhere, so call sites read consistently.

The command-line add path in runAdd calls FindCataloguedVolume, AlreadyCataloguedQuestion and ReadVolumeMedium. These are free functions, yet they are named like the TVolumn member methods (Store, FolderCount) and the Qt-style types next to them. Nearby free helpers such as mediumPlaceOf, fileNameText and cliFailure already use lowerCamelCase. I want this group renamed to match: findCataloguedVolume, alreadyCataloguedQuestion, readVolumeMedium, recordVolumeMedium, storedVolumeMedium, markScanUnfinished, driveKindText, categoryChoices, folderFileCountText, kilobyteText and showUpdatingVolumn.

The behaviour stays exactly the same. Only the names change, so the volume dialog, the add-volume job and the recognition tests must all be updated along with runAdd. ConfirmYesNo is left alone here, and MediumChangeText still needs a look. The header declarations also have to be renamed, or compilation fails. The existing recognition tests, using the new names, are enough to pin this down: the expected ids and the exact question text stay the same.